The show can only run full screen by switching the display to 800x600, or in a fixed 800x600 window. On modern monitors the mode switch is disruptive or can fail, and the small window cannot be enlarged. Users should be able to run full screen at the desktop's own resolution with `--desktop`, or in a resizable window. In both cases the 800x600 picture should be scaled to fit with black bars, and Alt+Enter should toggle between window and full screen. Vsync should be on by default, and `--no-vsync` should turn it off. The option tests and the help text need to cover all of this.

Today ParseRunOptions knows `--windowed` as the only display choice. StartUp passes full screen to OpenGLWindow whenever the run is neither windowed nor headless, which means a real display-mode switch to 800x600. The work is to add two booleans to RunMode, `desktop` and `noVsync`. When either scaled mode is set, StartUp will open a scaled window, and the show will keep drawing into an 800x600 offscreen frame that PresentFrame scales. The option parser is the part this test file pins down. I could have made `--desktop` a variant of `--windowed`, for example `--windowed=desktop`, but two plain flags read better. `--no-vsync` is separate because it only makes sense with one of them.

The rules I want the parser to enforce are these. `--windowed` and `--desktop` are mutually exclusive. `--no-vsync` on its own is refused with a reason, and so is `--no-vsync` with `--benchmark`, since the benchmark path is neither scaled mode. `--desktop` must still combine with the headless modes: `--desktop --shots 1 --out d` parses, sets headless, and keeps `desktop` true. I believe that matters for screen-checking tests, which will use a hold file to keep the last frame up. A plain `--desktop` leaves `windowed`, `noVsync` and `headless` false, because vsync is the default. `--no-vsync --windowed` sets both, and argument order must not matter.

The help text changes too. It should describe `--desktop`, the resizable `--windowed`, `--no-vsync`, and the Alt+Enter toggle. HelpNamesEveryOption should then look for `--desktop`, `--no-vsync` and "Alt+Enter" alongside the existing entries, so none can drop out of the usage silently. The refusal cases go into RefusesMistakesWithAReason's table so that each one both fails and sets a non-empty error.